Several native modules each carry their own private copy of the same low-level helpers: a descriptor-owning wrapper, a folder-joining function, the open flags for a folder that must not be a link, and the rule for ordering names. The copies have already drifted. One join turns an empty folder plus a name into "/name" while the others return just the name, and ordering is done two different ways. The tree walker should rely on one shared definition of each, so that every module joins paths, orders names and releases descriptors the same way.

The tree walker defines its own `kDirFlags`, a `join` that returns the bare name for an empty folder and adds no second slash after a trailing one, a public `name_less` that compares decoded code points, and a public `sorted_names`. Its `Frame` holds a raw `int fd`. Cleanup depends on a `FrameStack` whose destructor closes every frame, on an explicit `::close` when a frame is popped, and on `open_folder` closing by hand on each failure path. The listing, removal and extraction modules each repeat some of this: an `Fd` struct or class, a `join`, and the same folder flags. The listing module orders names by sorting indices over `decode_fs_name` keys. Its `join` inserts a slash unless the folder already ends in one, so an empty folder yields "/name".

The problem is duplication that has already diverged, not one wrong result in the walker. The other modules are moving to shared headers that supply an owning descriptor, a path join, the folder flags and the name ordering. The walker has to use the same definitions. Otherwise it keeps its own variants, and the public `name_less` and `sorted_names` remain as a second ordering API beside the shared one.

I considered keeping `FrameStack` and swapping only the join and the comparator. But once the fd member is an owning `UniqueFd`, `Frame` owns its descriptor. Then a plain `std::vector<Frame>` is enough, popping a frame closes it, and the manual closes and the destructor wrapper go away. `open_folder` can take the `WalkEntry` directly and return a finished `Frame`, names included. That also closes a small gap. Today the descriptor is pushed first and its names are read afterwards, which works only because the stack destructor cleans up. With the new shape, a throw from `sorted_names` inside `open_folder` releases the descriptor through `UniqueFd` before any frame exists. If `push_back` itself throws, the temporary frame closes it too. `sorted_names` becomes file-local: it still opens "." separately so the listing does not disturb the frame's descriptor, and it sorts with `fs_name_less`.

There are edge cases to handle. `Frame` becomes move-only, so the vector has to move frames when it grows. The reference `frame` may dangle after `push_back`, so the comment stays and nothing after the visit may touch `frame`. The top folder used to be opened with `AT_FDCWD` and the full path. It now goes through `open_folder(top)` using `top.parent_fd` and `top.name`. I need to confirm that `top` is filled with `AT_FDCWD` and the path as its name, or the first open changes meaning. Mapping ELOOP to ENOTDIR and the ESTALE check on device and inode stay as they are.

Dropping `name_less` and the exported `sorted_names` means the header that declares them, probably the tree header, needs a look, along with any callers, including the extraction module that includes it. I also have to check that `fs_name_less` orders names exactly as `name_less` did, including a proper prefix sorting first. I need to check that `join_path` keeps this file's behaviour for an empty folder and a trailing slash, since the listing module's old `join` differed there.

Tests should pin down the walk order for names that mix ASCII and non-ASCII and for names where one is a prefix of another. They should check that members under an empty top member carry no leading slash and that a path with a trailing slash gets no double slash. A folder swapped for a link gives ENOTDIR, and one replaced between lstat and open gives ESTALE. Descriptors must not leak when a visit callback throws partway through a deep tree.